Building an image from a large suite uses far more memory than it should on member names and descriptors. Every field and method, whether parsed from a class file or read back from a library link, holds its own copy of its name and descriptor. A suite has tens of thousands of members but few distinct names and descriptors ("<init>", "()V", ...). Each distinct string should be kept once and shared by all classes of one model, including classes read from a library link. Library link output must stay byte-for-byte the same, and reading it back must give the same names and descriptors.

Today each MemberInfo carries its own name and descriptor strings. In this file, writeLibraryLink writes those fields directly with w.str. readLibraryLink builds a ClassFile for each linked class and assigns r.str() to mi.name and then to mi.descriptor for every field and method. The class-file side is moving to a shared pool of interned strings. Members will hold pointers into that pool, reached through name() and descriptor() and set with setName(pool, name, descriptor). This file has to follow that change. The writer only needs the accessor calls, and its output format stays the same.

The reader needs more care. A ClassFile built here has to point at a pool, or setName has nothing to intern into. I could let each linked class get its own pool, but that gives up most of the sharing. I give it model.names instead, so linked classes share strings with the classes parsed for the same model. That assumes Model holds a shared pool, which I still need to confirm, along with the places that create and fill it. Because the ClassFile holds a shared_ptr, the interned pointers stay valid as long as any class uses them. The name and descriptor are two consecutive strings in the stream. Writing both reads as r.str() calls inside one setName argument list would be wrong, because C++ does not fix the order in which arguments are evaluated, and the two values could swap. So I read the name into a local first and pass r.str() only for the descriptor.

A test should write a library link and read it back. It should check that every field and method comes back with the same name and descriptor, in order and not swapped, with access flags unchanged. It should also check that a name repeated across members, such as "<init>" or "()V", comes back as one entry in the pool, and that linked classes share that pool with the model.